Every time a photograph is shown at a new size, the whole scaled copy is built on the CPU and its pixels are sent across the X connection again. That is slow and traffic-heavy when one photograph appears at several sizes. Each photograph should go to the server only once, and the server should make the other sizes itself where it can. The pixels must match what the CPU copy gives.

Today ServerPicture only wraps a pixmap id, and the only way to make one is Upload, which pushes client pixels. The picture cache runs ScaleNearest and uploads the result for every (photograph, device size) pair. So each new size costs a full transfer. The fix I want is for the server to scale from one full-size upload using RENDER, with nearest-pixel filtering, so only a few small requests cross the connection. I could cache the CPU-scaled pixels instead, but each size would still have to be sent.

A scaled copy needs a new pixmap of the source's depth, and a RENDER picture needs the visual. So ServerPicture has to keep width, height, depth and visual, and TakesPlain32BitPixels has to report the visual id. I also need a cheap check for whether RENDER exists, with a round trip only the first time, and a scaling call that returns nothing without RENDER. In that case, or when the pixel format is unusual, the cache falls back to the CPU path. The hard part is the 16.16 transform: the server samples at pixel centres, so I have to choose scale and offset so it picks floor(x·source/target) like the CPU does. A test should compare server and CPU output across awkward size ratios.